Deferred imports are bound on first call through a stub. A caller whose compiler cached the import pointer before a loop, while it still pointed at the stub, lands in the binder on every call. Today each such call reloads the DLL and looks up the procedure again. Such repeat calls should instead go straight to the already-bound function, cheaply.

Right now calvorn_bind_deferred_import checks that the number is in range. It then calls LoadDll for the import's DLL, resolves the procedure, stores the result with release ordering into calvorn_deferred_slots[number] and returns it. The slot update only helps callers that read the slot again. The compiler treats an import's pointer as a constant, so it can hoist that read out of a loop. A caller that hoisted it before the first bind keeps calling the stub, and each call redoes the module load and address lookup.

I can't use the slot itself as the "already bound" marker, because before binding it holds the stub's address, not null. So I keep a separate table, g_bound, sized by std::size(kImports), zero-initialized and file-local in an anonymous namespace. After the range check, an acquire load from it returns the function early if it is set. On a successful bind I release-store the function there as well as into the slot. Two threads racing just both store the same value, as the existing comment notes. The index is already bounds-checked first, so the table read stays in range. Failure paths still raise kProcedureMissing and never record anything. A test should call the binder twice for the same number and check that the second call returns the same pointer without a second lookup.